The browser tests for naming operations (creating a folder, typing a name for a new folder, renaming an entry) run only against a facility that is reached directly. When the device is reached through the relay instead, nothing checks that rename requests actually travel over the relay, or that the resulting storage tree comes out right. We want the same name-operation scenarios covered for a non-local facility. For a remote facility, the relay should receive the rename calls the phone receives. For a local facility, the relay should receive none. Relay users hit this path every day, and a regression there would go unnoticed today.

Right now init() builds the file widget, shows it, and hands it the fixture's device directly with setFacility(&m_fx.device). It then waits until the table view has rows, selects "手机存储" and double-clicks it to enter the storage. That sequence is fixed to the fixture's own device object. A test that wants the page opened on a differently configured facility has no way to redo it. nameOperations in particular always talks to the local device. Its rename-count check looks only at m_fx.phone->callsTo("renameFile"), so relay traffic is never examined.

I want to pull the "give the page a facility and step into storage" sequence out into a private helper, openStorage(const KoBaseFacility&), and have init() call it with m_fx.device. Inside, I copy the facility into a local KoBaseFacility and pass that copy's address to setFacility. That lets a test build a modified copy, for example one with setLocal(false), and reopen the page on it without touching the fixture's device. One thing still needs a look. The helper passes the address of a stack copy that goes away when the helper returns, so setFacility has to copy what it needs or keep no pointer. Otherwise this turns into a dangling reference. I'll check setFacility before I rely on it. I prefer this to adding a "remote" mode to the fixture, because the fixture's device stays one shared object and only the test that cares opts in.

Next, nameOperations_data gets a bool "relay" column. Every existing row gets false so its meaning stays the same. Two new rows carry true. One is "rename over the relay": a.txt renamed to b gives b.txt= with one rename. The other is "typed folder name over the relay": mkdir:照片 gives 照片/ with one rename. These mirror existing local rows, so any difference in outcome can only come from the transport. I leave out the invalid-name rows (.., a/b, same name), since those are rejected before any request is sent and the relay adds nothing to them.

In the test body I write the "before" entries first. When relay is set, I then build a remote copy of m_fx.device, call setLocal(false) on it, and reopen storage through openStorage. Right after that I assert that m_fx.relay has seen at least one getDirectory call. This guards against the setup quietly still being local, which would let the later checks pass for the wrong reason. The entries have to exist before reopening so the remote listing already contains them. The later show("/") and the listing counts are unchanged. The relay path probably still triggers getDirectory on the phone side as well, since waitCalls counts listings. That needs confirming with the fixture.

At the end, I keep the existing phone renameFile count check. I add a check that the relay's renameFile count equals renames in relay rows and zero otherwise. The zero half matters because it pins down that local rows never leak rename traffic onto the relay. The non-zero half proves the remote rename goes through the relay rather than straight to the phone. Checking the phone count in relay rows too assumes the relay forwards to the same phone stub. Probably it does, but I'll verify against the fixture.

The final treeOf(m_fx.root()) comparison stays. It confirms that the rename and the typed folder name really land on disk. For the typed-name case that means the folder is created and then renamed, which is why it counts as one rename, the same as in the local row.